When a step fails, its status says only something like "exit status 1 (see c01/chanfile.out)". The reason the program gave for stopping has to be dug out of its output. A rerun is also offered as if it could always help. The status should show the program's own stop message. It should also tell whether running the step again can help, or whether the control file has to be changed first.

Today `StepState` carries a kind and a `why` string. For a failure that string is just the exit status and a pointer to the output file. `write_step_record` puts the result line, the seconds and the file sizes into the record, so the program's stop message is lost once the step ends. I want to keep that message as a `reason` line in the record, written only for a failure that has one. I'll pass it to `write_step_record` as a trailing parameter that defaults to empty, so existing callers keep compiling. `inspect_step` can then fold it into `why`, giving something like "stopped: <message> (exit status 1, see …)".

Next to `why` I'll add `rerun`, which defaults to true. It turns false after the program's own stop on its input, after a refusal, or when the orbitals are no solution. The exception is a stop that names memory or disk, because another machine can remove that cause. A keyword check such as `outside_the_input` in the implementation file is crude, but the message is the only evidence there is. Tests should pin down several cases. A record with an empty reason writes no reason line. A reason containing "memory" or "no space" keeps `rerun` true. An input stop clears it. A signal kill such as 15 still allows a rerun. Callers that offer reruns probably need to check `rerun` too.